The code generator hard-codes routine frame sizes as bare numbers, such as the 4-byte instance argument that an epilogue pops and the slot size used in offsets. It also reaches straight into a block node's labels member, whose type the tree model has to know. The frame layout should be named in one place, and the label storage should be something the tree only holds for the code generator, not something it depends on. Behaviour and emitted code must stay the same.

In this file, NewBlockLabel finds the enclosing block with FindParent. It creates the block's CLabelList lazily by assigning straight to block->labels and then calls NewLabel on that member. CompileGeneratedRoutines emits the release and serialize routines with EmitEpilogue(4, 0, 0, 0). That 4 is the instance-data pointer the routine's RET pops, the same value CompileRoutine uses for firstParam and pop. Once the frame layout has a named constant for the instance argument, I use it here as well, so the generated routines can't drift from the compiled ones.

The block node now stores its labels as a plain ref-counted pointer behind templated GetLabels and SetLabels, so assigning to the member directly no longer type-checks cleanly. I create the list with MakeRef, pass .Get() to SetLabels, and read it back through GetLabels(). Testing "!block->labels" still works because it is only a null check. The emitted bytes must not change, so existing codegen output tests should keep passing unchanged. That is the check to lean on.